A full repaint of the display is drawn by a single thread, so on large or busy pictures it leaves every core but one idle and is slow. Full screen passes should spread across the machine's cores. The result must stay byte-for-byte identical to what one thread draws.

Today a DeviceContext wraps one QPaintDevice, and the screen pass draws every segment through one painter. A QPainter cannot be shared between threads, and a paint device cannot have two active painters. So to let several threads draw at once, each thread needs its own context over the same pixels. I'll add a private constructor that takes ownership of a QImage header built on the parent image's bits. Impl keeps that header in ownImage, declared first so that it outlives the painter. bandContexts(count) then makes one such context per horizontal band. Each band gets the parent's device pixel ratio and pixel scale, and its drawing is limited to its rows.

Band edges are computed in 64-bit so that height times index cannot overflow. If the context has no readable image, or count is below 1, it returns an empty vector, and the caller falls back to one thread. bandCount() uses QThread::idealThreadCount() with a floor of two, so the banded path still runs on a single-core machine. The header forward-declares QImage. A test should compare a banded full pass against a one-thread pass at pixel ratios 1 and 2.